The UI test harness dismisses every modal it meets, so no test can drive a flow that needs a user's answer. An example is VoLTE on firmware 9.5, which asks for a password, asks a question and opens a file dialog. Tests need to answer dialogs like a user would and then check what the simulated device actually received.

Today ModalCloser's Tick finds the visible active modal and records its objectName, or its class name when the objectName is empty, in seen. It then rejects the modal if it is a QDialog and closes it otherwise. Multi-step flows like the VoLTE load therefore stop at the first prompt. I am adding an optional answer callback that sees the modal first. If the callback returns true, the closer leaves that window alone. Otherwise the old reject/close path still runs. This keeps every existing test unchanged and puts the per-dialog knowledge in each test, not in the closer. A test's callback has to track state itself, for example answering "Yes" only once, because the module asks the question again after the load. The window is recorded in seen before the callback runs, so a test can still check that a QFileDialog appeared.

UserRun also needs a way to reach Closer() and the device model. Reading the model while its server thread runs would probably race, so WithDevice takes device_->Lock() around the caller's function and returns its result. The new test should wait until VolteFile() has the written file's size. It should then check that the bytes match and that QFileDialog shows up in seen.